An action sheet only appears when a screen offers two to four usable entries. With one entry, or with five or more (say a topic menu that adds pin and unpin), showActionSheet returns nothing and the user gets no menu. Any non-empty set of usable entries should produce a sheet.

Right now showActionSheet filters the requested items and keeps only those whose method the presenting screen has registered. It then rejects the result unless its size is between kFewestEntries and kMostEntries, which are 2 and 4 in a local detail namespace. That bound is arbitrary. A single valid action is a perfectly good menu, and screens with more actions simply lose their menu altogether. I'll drop the range check and the two constants, and return nullptr only when nothing usable is offered. The filtering and the delegate lookup from the screen's weak_from_this stay as they are.

The tests need updating. The count sweep should expect a sheet for every count from 1 upward and include a larger count such as 7. It should also confirm that tapping an entry beyond the old fourth position still dispatches to its method. The "no real entry" case should now hand the sheet only an unregistered method, because a single registered entry now shows a sheet.